The pause action in this fault-injection shim blocks the intercepted call with a hand-rolled timespec split and a nanosleep retry loop. It should simply wait for the configured number of milliseconds before returning success, with less code and no timespec arithmetic.

Right now, when Count selects kPause, it turns config.pauseMs into seconds and nanoseconds and calls nanosleep in a loop that restarts on EINTR, so it keeps sleeping for the remaining time. That is a lot of machinery for "wait N milliseconds". poll with no descriptors and a millisecond timeout does the same wait in one call. It takes milliseconds directly, so the split goes away, and time.h is no longer needed in favour of poll.h. I also drop the braced case block, since nothing is declared there any more. Sleep, usleep, or keeping nanosleep were options, but poll matches the unit and keeps this path short.

There are edge cases. poll returns early on a signal and I do not retry, so a signal can cut the pause short, which the old loop did not allow. I need to decide whether that is acceptable for the tool. The cast to int matters too: a negative timeout makes poll wait forever, and a value beyond INT_MAX does not fit. How pauseMs is parsed and bounded still needs a look. A test should check that a paused call returns 0 after at least roughly the configured delay, and that a zero pause returns at once.